Some registers need to write a new record in their own way, not just append the dialog's inputs through the list's query. Today that write step cannot be replaced. Also, when the database refuses a record because of a column, the message should name that column by the label the window shows for its input.

Today `RegisterEntry` lets a register step in around saving: `confirmNew`, `confirmEdit`, `afterSaveNew`, `afterSaveEdit` and the prepare hooks. The write itself is `post(bool insert)`, and it is private, so a subclass can neither replace the new-record write nor reuse it. I will add a virtual `writeNew()` whose default is `post(true)`, so existing registers behave as before. I will also make `post` visible to subclasses, so an override can still append and post the normal way and then do its own extra work. Copying that logic into each subclass would duplicate the error handling. The save-new path probably calls `post(true)` directly now, so it needs to go through `writeNew()` instead. Editing keeps its direct call.

For the messages, a private `labelled(message)` will swap a column named in a refusal, written like «cmt», for that input's label in the window. If no input carries that column, the text should probably stay as it is. Tests should check three things: a plain register still saves, an override of `writeNew` runs instead of the default, and a column-naming refusal shows the label.